The help viewer source does not match the project's formatting conventions. Its anonymous namespace opens its brace on the same line, and the lambda that updates the window title is laid out inline. It also includes a header that it never uses. The file should be brought in line with the style used across the codebase. This keeps formatting passes and reviews free of noise.

The help viewer file still uses the older layout. The anonymous namespace opens with its brace on the same line. The lambda connected to QTextBrowser::sourceChanged starts its body inline. That lambda sets the window title to "Quorvane Help", or to "Quorvane Help - %1" filled with the document title. The sibling options page is getting the same treatment at the same time: namespace and lambda braces move onto their own lines, and long calls are rewrapped. So this is the project's formatter configuration being applied, probably clang-format with braces on new lines. It is not a hand edit. The file also includes QDesktopServices without using it, so I drop that include while I'm here.

Behaviour must stay identical. The lambda's capture, its title logic and the tr() strings keep their exact text. Only whitespace and brace placement change. The risk is the include. I need to confirm nothing in this file still depends on QDesktopServices, for example opening external links. If the build compiles cleanly and the help window still retitles when navigating, that is enough verification. No new test is needed.